The stock-document windows for reagent scrap (报损), regular issue, batch issue and goods-in each build their skeleton by hand. Each one creates its own "Frame1" group box, its own auto-default "CmdSave" button, its own lines grid, and its own top row plus vertical column. The scrap and regular-issue windows also repeat the same quantity-spinner setup. The copies agree today but can drift apart, and a change to the common layout has to be made in four places. The scrap window should get that skeleton from the shared document-layout code, with the same look and object names as now.

Right now `FrmProductScrap::buildFrame1` creates a QGroupBox titled "试剂报损" and names it "Frame1". It creates a QSpinBox named "UpDownSL" with no focus and a fixed width of 70, and a "CmdSave" button set to auto-default. `build()` then puts Frame1 and Frame3 in a QHBoxLayout, with stretch 1 on Frame3. It puts that row, the lower bar and a FlexGrid named "GridOut" in a QVBoxLayout, with the top row at default stretch and the grid at stretch 1. FrmProductOut repeats this almost line for line. FrmProductOutPatch and FrmProductIn differ only in that their right side is a layout, not a widget, and that the batch window gives the top row stretch 1 and the grid stretch 2. The duplication is the whole problem.

I'll move the repeated pieces into documentlayout as `entryFrame`, `saveButton`, `linesGrid` and `stackWindow`. The spinner goes into the issues helpers as `quantitySpinner`, because only the two issue-style windows use it. `stackWindow` takes the top and lines stretch factors as arguments instead of hard-coding 0 and 1, so the batch window can pass 1 and 2. The side part can be a QWidget (Frame3) or a layout (`right`), so one templated internal helper picks `addWidget` or `addLayout` at compile time. The public overloads stay thin wrappers around it. I considered having every caller wrap its right-hand layout in a container widget. I decided against it because it adds a widget to the tree and changes margins. `linesGrid` takes the object name because goods-in uses "GridIn" and the others use "GridOut". For the scrap window I pass Frame3 with stretches 0 and 1, which matches what it does today.

The object names matter: "Frame1", "CmdSave", "UpDownSL" and the grid names are probably used by lookups or style sheets, so the helpers must keep them exactly. `quantitySpinner` also has to keep the no-focus policy and the width of 70. Once the layouts move out, QHBoxLayout and QVBoxLayout are no longer used directly in this file, so I drop those includes. QSpinBox and QGroupBox stay, because the members still have those types. The other three windows change in the same way.

A check should build each window and confirm that the named children still exist with the same types and that CmdSave is still auto-default. It should also read the stretch factors from the top-level QVBoxLayout: 0 and 1 here, 1 and 2 in the batch window. Finally it should confirm that Frame3 sits in the top row with stretch 1.